The display-state binding requires a waterfall view before it can be built. Some places that restore or save the "Display" tree have only the footer pills and no waterfall, such as a footer-only setup or a test. There the binding should still work. Restoring a stored state should set the waterfall's FFT size, scroll speed, reassignment and colour-scheme pills, and saving afterwards should give the same values back. When a waterfall view does exist, it should keep getting these settings exactly as it does today.

Right now DisplayStateBinding holds a WaterfallView& and calls it in four of the restoreUiState handlers. For wtfFftIndex it calls setFftOrder with lowestWaterfallFftOrder plus the pill index clamped to 2. For wtfScrollSpeed it calls setScrollSpeed with the scrollSpeeds entry picked by the pill. For wtfReassign it calls setReassign. For wtfColorScheme it calls setColourScheme. Because the member is a reference, nobody can build the binding without a real view. The waterfall's settings, though, are really stored in the footer's pills: selectClamped writes the pill, and the toggle state goes onto sharpPill.

I'll make the constructor parameter and the member a pointer, WaterfallView* const, and guard each waterfall call with a null check. I'm not adding a separate pills-only binding class, because the pill updates and the save path are the same either way. In each handler the pill update still happens first and unconditionally. The result of selectClamped goes into a local before the null check, so the pill is set even when there is no view. Only the forwarding to the view depends on the pointer. The header changes to match. Callers that have a view now pass its address, and the existing test fixture passes &waterfall. The editor now owns a waterfallView, so wherever it builds the binding it probably should pass that view's address. That needs a look.

The new test builds a binding with nullptr and restores all four waterfall ids, including an edge value (fft index 2, scheme 3) and false for reassign. It then checks that saveUiState gives back each stored value. That shows the pills carry the state on their own and that restoring doesn't crash without a view.